The win32 drawing helpers' header exposes more than callers need. FromColorRef takes an alpha argument that nothing should be setting, since a COLORREF carries no alpha. FillSolid is published even though it is only a detail of the rounded fill. The interface should be trimmed to what callers really use.

Today the header declares FromColorRef with a defaulted alpha parameter and declares FillSolid as a public helper. A COLORREF has no alpha channel, so letting callers pass one invites colours that claim a transparency the source never had. Returning a fixed 255 matches Mix, which also hands back opaque colours. FillSolid sets the DC brush colour, fills with the stock DC_BRUSH, and restores the previous colour. It probably matters only inside the implementation file. I will move it into that file's anonymous namespace, above FillRounded, and keep its body and comment unchanged. Dropping the declaration from the header is preferable to leaving it exported but unused.

Every caller that passes a second argument to FromColorRef or calls FillSolid from outside the implementation still needs a look and must be adjusted. A test should pin FromColorRef to produce alpha 255 with the RGB channels intact. It should also check that a rectangle whose right is at most its left, or whose bottom is at most its top, is still skipped by the rounded fill paths.